A part path whose text climbs back into a mapped toolbox folder or a mounted share through a symbolic link gets the wrong server form. Take "std mount/escape/../Outside/secret.tvrprt", where "escape" links out to a folder elsewhere. Read as text, it looks like a file under \\fs\Std. On disk it lies beside the link's target, outside the share. Such a file must not be named as a share path or matched to a toolbox folder or project. Otherwise toolbox comparisons and stored references point at files that are not really there.

The comparison test builds a fixture with a mounted share ("std mount", seen as \\fs\Std) and a mapped folder ("d/Vault/Lib", seen as D:\Vault\Lib). It checks that GetUncPath and the folder comparison turn local paths into their server form. The cases cover plain files, case and ':' in names, and old library folders, and every one of them is a path whose text and real location agree. The path map code probably cleans "..", or matches prefixes, on the path's text. A link followed by ".." is where text and file system part ways. The other files' tests require MountedServerPath and ToServerPath to decide from where a file really lies. They also require that a missing file or folder behind such a climb gets no server form.

In this test file I add that situation to the fixture. I create "away/inner" and "away/Outside", link "std mount/escape" and "d/Vault/Lib/escape" to "away/inner", and add "away/Outside/secret.tvrprt". No "Outside" exists under the share, so only text-based cleaning would place the file there. For GetUncPath I expect the local path to come back as where the file really lies: the canonical path of "away/Outside" with backslashes, plus the file name. I use canonicalPath rather than the raw temp path because the temp directory itself may sit behind a link. I do not want the expectation to depend on that.

In the table, both escaping paths should give 0 where the in-share cases give 1 or 2, and a null project and null last field where those cases name one. The folder column still shows the configured folder's form, "\\fs\std" or "D:\Vault\Lib". I am putting a link in both the share and the mapped folder because the two are resolved by different routes (the mount table versus the path map), and each must honour the link. The existing cases should keep passing unchanged, which shows the stricter resolution does not disturb ordinary paths.